The GNSS page exposes its inner widgets as public members: the fix tile with its value and hint labels, the stats row, the map, the buttons. The window and tests reach straight into them, so the page's layout cannot change without breaking callers. The page should keep these parts private. The screenshot tool should then find what it needs the way a user's tools do, by object name and by widget type.

The screenshot program drives a GnssPage. It loops on page.fix_tile->value->text() until the tile reads a wanted state such as "3D FIX". It repaints page.map before grabbing, and it calls mark_launch_point and set_zoom(19) on page.map. Once the page's public members are gone, and HeroTile's labels become _kicker, _value and _hint behind private, none of this compiles. I could add accessors to GnssPage, but that brings back the coupling the refactor removes. The tests already look parts up through find_named by object name or accessible name, with the map found by type. The tile value already has the object name "gnssHeroValue", and the page has only one GnssMapView, so findChild by name and by type is enough here.

I look both up once, after the page is built and before the wait_for and shoot lambdas capture them. If either is missing, the program prints an error and returns 1 rather than dereferencing null. Everything downstream keeps the same behaviour: the 20-second timeout, the "state not reached" message, and the ten repaints before each grab. I'm assuming the widgets exist from construction and are not rebuilt later, which probably holds, but I still need to check that. The real check is that the tool builds and still writes the same gnss-*.png set.